After an item test, the report on a damaged archive asks the archiver for its directory-recovery result twice: once to pick which message to print, and again for the details. The decision and the printed details should come from a single reading so they always agree.

In RunTest, once the failed count is printed, the condition `damaged && !archiver.DirRecovery().Rebuilt()` decides between reporting a central-directory disagreement and reporting a recovery. The recovery branch then calls `DirRecovery()` a second time and copies the result into a const `TKelDirRecovery` before printing the recovered counts. So the branch is chosen on one `TKelDirRecovery` value and the message is built from another. Today they probably match, but nothing in this function guarantees it, and the value is read twice.

I will read `DirRecovery()` once, into a const local placed just before the if, and use that value in both the condition and the recovery message. I could instead keep the second call and trust it to match the first, but one reading makes the agreement hold by construction. The result is now fetched even when the archive is undamaged. That is harmless only if `DirRecovery()` is a plain accessor, which still needs a look. Tests should cover three cases: a damaged archive whose directory was rebuilt still prints the recovered item count; a damaged archive that was not rebuilt prints the directory disagreement; an intact archive prints neither.